The archive's error messages are inconsistent. The same server is called "il server dell'archivio dei dati" in one place, while the advice tells the clerk to turn to "chi gestisce il server dell'archivio". The shutdown notice refers to its administrator as "chi lo gestisce" and chains two colons together. Messages headed "Errore dell'archivio:" end without a full stop even when they are full sentences in a box. The server should carry one name everywhere, and its administrator should be named the same way each time. Every sentence of such a box should end with a full stop, and a trigger's own text should stay exactly as its author wrote it.

Today `theServer` builds "il server dell'archivio dei dati", with the service and host appended when they are known. `kWhoLooksAfter` and the class-57 messages use a different wording. The 57P01 text reads "ha chiuso il collegamento: è stato arrestato o riavviato, o chi lo gestisce…", and `archiveErrorText` then adds ": attendere…" after it. The clerk sees two colons in a row, and "chi lo gestisce" does not obviously refer to the same person as "chi gestisce il server dell'archivio" in the closing advice. The generic class-57 case says "per ordine di chi lo gestisce", which has the same problem.

I'm making "il server dell'archivio" the single name. I shorten the string in `theServer` and update its comment so that name and administrator are fixed in one place. In 57P01 I move the explanation into parentheses, which leaves only one colon before the way out. Both 57P01 and the generic 57 case spell out "chi gestisce il server dell'archivio" in full instead of using "lo". I keep `theServer()` for the subject, with its service and host, so the place where the server is still appears once.

For the full stop, `archiveFailureMessage` is the box-facing call. I wrap the cause in a new `asSentences` only on the non-trigger branch, because a trigger's refusal has to pass through untouched. `archiveFailureCause` stays bare: its doc says it is for a box whose own text heads it, and callers probably embed it mid-text. Damage's text is a cause followed by "\r" and a separate way out. So `asSentences` works per line, splits on '\r', and appends '.' to each non-empty line that doesn't already end in one. That also means an already-punctuated way out doesn't get a double stop. I expose `asSentences` in the header so other boxes that compose their own text can use it. The transmissions code is moving its fixed "Il file potrà essere creato…" line into a helper, and that helper may need the same treatment. I'll still need to look at that.

Edge cases are empty lines, which must stay empty rather than become ".", and text that already ends in a full stop, which must stay unchanged. A cause ending in "?" or ":" would still get a "." added. No current cause seems to end that way, but that is worth checking.

Other things have to move with this. The server tests compare exact strings containing "dell'archivio dei dati" and expect messages with no final stop. The 57P01 substring check has to change to the parenthesised form. The unit table's `server` constant and its 57P01 entry need updating too. A new test should pin three cases. A busy database gets "Errore dell'archivio: … riprovare più tardi." with a trailing stop. A layer refusal gets a stop added. A trigger refusal comes back as "Invio bloccato" verbatim. The test should also check that `asSentences` on the corrupt-archive text puts a stop only on the first line and leaves `archiveDamageWayOut()` as it is.